A Python3Module object in Xojo can be obtained today, but nothing can be done with it. It has no methods, so a script can import a Python module and then cannot reach anything inside it. Users need three things on the module. They need GetFunction(name as String) as Python3Function to get a callable attribute. They need GetClass(name as String) as Python3Class to get a class. They need Reload() as Boolean to re-import the module after its source has changed. A missing name or a non-callable "function" should give Nil, and a failed reload should give False. None of these should leave a Python error pending.

Right now the Python3Module class record holds only a name, a parent of Python3Object, a data size and a destructor that does nothing. The Python3Object destructor is what releases the module reference. With no method table on the record, the Xojo side can see the wrapped module but can do nothing with it. The module's PyObject sits in the PythonObjectData that PythonObjectDataOf gives back. That makes it the natural starting point for attribute lookup.

Both GetFunction and GetClass begin by fetching a named attribute, so I'll write one helper, Attribute. It returns null when there is no module, when Python isn't running, when EPyObject_GetAttrString isn't resolved, or when the name is empty. Otherwise it returns a new reference from EPyObject_GetAttrString. The helper itself doesn't clear a failed lookup, so Python's error stays set. I need to look at how the caller side handles a pending error. GetFunction adds a check with EPyCallable_Check and drops the reference if the attribute isn't callable. GetClass accepts any attribute and doesn't check that it is a type. That is looser, and I'll mark it as probably worth tightening later rather than claim it is right.

Building a wrapper follows one pattern for both: create an instance of the target class record, lock and store the name, and pass ownership of the PyObject through StoreOwnedPythonRef. The object must still be released if REALnewInstanceOfClass fails, or the reference leaks. I'll put this in NewOwnedWrapper, which takes the class record, instead of duplicating it. Each wrapper also sets ownerModule to the module and locks it with REALLockObject. That keeps the module alive as long as a function or class taken from it exists. Something has to unlock it again, so the destructors of Python3Function and Python3Class probably need to release ownerModule. I need to check that, and check that the ownerModule fields exist in PythonFunctionData and PythonClassData.

For Reload, EPyImport_ReloadModule returns a new reference to the module. On failure I clear the Python error with EPyErr_Clear, if it is resolved, and return false. On success I keep the old pointer, store the new reference, and then release the old one. Releasing after storing means data->object never points at a freed object mid-way. Functions and classes already taken keep their own references to the old attributes. That is ordinary Python reload behaviour, and users should know about it.

This needs headers for the class, function, lifecycle, loader and object modules, and the class record needs a methods table. The loader must export EPyCallable_Check, EPyImport_ReloadModule, EPyErr_Clear and EPyObject_GetAttrString. Each use checks for null first, so an older or partly resolved interpreter degrades to Nil or False.

Tests should cover several cases: GetFunction on a real function returns a callable wrapper, GetFunction on a non-callable attribute or a missing name returns Nil, an empty name returns Nil, and every call returns Nil or False when Python isn't running. Reload on a good module should return True and show edited source. Reload on a module whose source now has a syntax error should return False without leaving an error set. A module dropped while a function wrapper from it is still alive must stay valid until that wrapper goes. I should also make sure the test harness's type checks run after plugin load, since type checks now wait until REALPluginMain returns.